Saving an OpenRaster file is slower than it should be, and it uses more memory than it should. The merged image is flattened as a single large job while the layer PNGs are encoded beside it. Idle layers are made flat just to be written out. The thumbnail is shrunk and encoded on one thread after everything else has finished. Saving should spread its work across all cores, with the merged image staying exactly what flattening gives.

Thumbnails have a separate problem. The viewer and the command-line thumbnail command should use the file's stored thumbnail or merged image when it is good enough. When it is not, they should fall back in turn to the merged image, then to the flattened layers.

Today `writeOra` hands out jobs from an atomic counter. Job 0 calls `document.flatten` for the whole canvas and writes `mergedimage.png` with `writePng`. Each other job takes one layer. It calls `layer->image()`, which makes an idle layer flat for that job, then finds `opaqueBounds` and blits the bounds into a fresh `cut` image. It calls `releaseFlatCopy` and then writes that image to a temp file. After the threads join, the thumbnail is shrunk from `merged` and encoded on the calling thread. So the largest job cannot be shared out, the thumbnail is serial, and every idle layer costs a full flat copy plus a second cut copy before encoding.

I want the flattening to be many jobs instead of one. I'll flatten in bands of blocks on the tile grid, `TiledImage::kTileSide` on a side, with each band a job. Each block starts zeroed and takes the visible layers bottom first through `compositeAlphaAware`, which should reproduce `Document::flatten` with alpha. Passing over a layer whose block has no coverage is the real saving, since most layers cover little of the canvas. I treat a layer as covering a pixel only when `(opacity * alpha) >> 7` is non-zero. Two exceptions keep the result exact. Add and Subtract always run, because they change pixels even where the source has no coverage. And if the skipped layer is the first one laid down, the block still has to become `kTransparent`, as the first layer would have made it. Blocks on the right and bottom edges are narrower, so the scratch images are recreated when their size changes.

For the layers, I read idle ones straight from their tiles instead of asking for a flat copy. Painted bounds are scanned tile by tile, skipping absent tiles, and rows are pulled through `readRow` into a scratch row. That needs a PNG encoder that takes rows from a callback, so I'll use a memory writer, one per thread at level 6, and write its bytes with `fwrite`. A layer with nothing painted still gets a 1×1 transparent PNG, as before. After the bands, one job encodes the merged image and then the thumbnail. That job waits on a condition variable until every band has reported. Each band counts itself done even when it fails, so the waiter is never stranded. Band jobs are numbered first, so they are all claimed before this job. It destroys `merged` afterwards to free memory early. The remaining jobs take layers from the bottom, where a large background probably lies.

On reading, `readOraThumbnail` currently takes whatever thumbnail or merged image it finds. I'll give it a fallback order, exposed in the header for the command line. It takes the stored thumbnail only if it is no larger than the canvas, has the canvas's shape within rounding, and has a longest side of at least min(side, longest canvas side). Otherwise it takes `mergedimage.png` only at exactly the canvas size. Failing both, it reads the layers and flattens them. It also returns the canvas size. The thumbnail command should use this for `.ora` files, compositing onto white and fitting from the canvas size rather than the stored picture's. The ORA benchmark should also record processor time next to wall time.

Tests need to pin the merged image to the flattening, pixel for pixel, after `normaliseTransparent`. That should hold across all blend modes, varied opacities including 0, hidden layers, parked layers and edge blocks. The layers should also read back identical, including the parked ones written from tiles. A separate test should replace the stored entries in turn and check that the thumbnail comes from the thumbnail, then the merged image, then the layers.